The sync worker thread waits on its end of the broker's pair through CZMQ's zpoller, and its input hook identifies the ready socket by pointer. The library's worker wait is moving to a shared reader set whose readers are named by small integer tags. The sync actor must register and dispatch that way, with behaviour unchanged.

Right now sSyncPrepare adds server->syncConnected to a zpoller_t. sSyncInput gets a void* and compares it with that socket before calling _serverWorker_syncCommands_syncBackend. The actor loop now polls a set of readers through zmq_poll and passes each hook the tag the reader was registered with. The pipe uses its own negative tag, and a worker's readers start at 0. So the pointer comparison no longer fits. The prepare hook now receives a reader set instead of a poller. It should report failure from aZSys_AddSocket directly, since that already returns a bool instead of zpoller's zero-on-success.

The sync thread has only one reader, so I give it a single named tag of 0, following the enum the broker uses for its four readers. In the input hook I compare against that tag and not against the socket. An unmatched tag is simply ignored, as before. A null socket makes the add fail and the prepare return false. That is probably the right outcome, though the caller's handling of it still needs a look. Tests should check that a sync command sent through the broker still reaches the backend, and that the sync thread still starts and stops cleanly.